Blending a translucent colour over a run of pixels is slower than it needs to be. Over an opaque destination each channel depends only on the source colour and that channel's byte, yet every pixel in a run still evaluates the float formula one by one. The per-channel tables the blender already builds go unused on this path. I want span blending over opaque pixels to be markedly cheaper, with output bit-identical to today's for every colour, alpha and destination. Correct compositing must not regress: this sits in the inner loop of the CPU renderer.

Today `ColourBlender::blend` first checks whether the pixel holds the same bytes as the last one it saw and, if so, copies the remembered result. Otherwise, when the destination alpha byte is 255 and `outAOverOpaque_` is exactly 1, it calls `blendOverOpaque`, which evaluates the formula for the colour channels without the division, and then writes `alphaOverOpaque_`. Every other pixel goes through `blendFormula`. The free `blendRun` calls `blend` once per pixel. So an opaque background with varied content costs a float evaluation per channel per pixel, even though `overOpaque_[3][256]` holds exactly those answers once `buildTables` has run.

The header comment already says the tables are filled by the formula itself. That makes them correct for every opaque destination, not only for those where outA is 1. Over d = 255, dA is 1, so outA depends only on the colour and each channel depends only on c. The cheapest answer is therefore a member `blendRun` on the blender. When the colour is opaque, or the tables are not built (`opaque_ || !tabled_`), it falls back to per-pixel `blend`. Otherwise it looks up the three channels in `overOpaque_` for every pixel whose alpha byte is 255 and writes the fixed alpha byte. Any other pixel still goes through `blend`, which keeps the memo for backgrounds. The free `blendRun` then forwards to it. I read `alphaOverOpaque_` into a local before the loop. Stores through a `uint8_t*` may alias the blender's own members, so without the local the compiler would reload the value, and possibly the flags, on every iteration.

With that in place, the special case in `blend` is redundant. Rather than keep `blendOverOpaque` as a second copy of the arithmetic, I move the shortcut into `blendFormula`: when `outA == 1.0f`, it skips the division. In IEEE arithmetic, dividing by exactly 1 returns the dividend unchanged, so this is bit-identical to the divided form. The old path also computed `byteUnit(c) * oneMinusA` where the formula computes `(c * dA) * oneMinusA`; with dA exactly 1, c * 1 is c, so those agree as well. That lets `blend` call `blendFormula` directly after the memo check. It also makes `outAOverOpaque_` unnecessary. `alphaOverOpaque_` can be taken from the alpha byte the formula produces while filling the table, instead of being computed separately in the colour setter. The file comments should move with this: the division note goes onto `blendFormula`, and the top comment should mention the run memo.

There are a few edge cases. `outA == 0` still returns before the new check, so zeroed pixels behave as before. A run that mixes opaque and non-opaque pixels takes the table on some and the formula (or memo) on others, pixel by pixel. The table path does not touch `lastBefore_`/`lastAfter_`, which is fine because the memo stays valid for whatever it recorded. `alphaOverOpaque_` is now written only in `buildTables`. That is fine because the table path is taken only when `tabled_` is set, though I should confirm that `tabled_` and the memo are cleared wherever the colour changes.

Other code needs a look too. The span code's `blendRun` must forward to the member. I should check that nothing else reads `outAOverOpaque_` or calls `blendOverOpaque`.

Tests should pin down that the member `blendRun` writes exactly the bytes per-pixel `blend` would, for every alpha and colour. They should cover runs over opaque, transparent, partially transparent and mixed destinations, with the table both built and not yet built. They should also confirm that `blendFormula` with and without the outA == 1 shortcut agrees with the written rule. The exhaustive enumeration can reuse the already proven rounding helper, which saves it time.